The info window already shows a huge title or memo only in part and read-only, and a short one whole and editable. What is not yet pinned down is the boundary. A title or memo just at, or just past, the length a field holds whole must be classified correctly. That includes a text whose last character is a surrogate pair straddling the limit, and a memo made of line ends. A wrong call either cuts text that should be editable or lets a truncated text be edited and saved back. In every case the stored value must stay untouched.

For a huge value, the window probably reads only the start of it rather than the whole string. The record side now offers a prefix read, and its tests show that a cut falling inside a surrogate pair leaves the pair out whole. So the window decides from a limited start whether the text fits. That is where boundary mistakes hide. A prefix that stops one unit short of a pair could look exactly as long as the limit, and the text would be shown as "whole" when it is really over. I want the decision to rest on reading slightly past the limit, so that one unit over, or a pair ending one or two units over, is always seen as too long.

The memo adds a second twist. Its line ends are probably converted for the field, so "\r\n" counts as one character there. A memo of limit pairs of "\r\n" is twice the limit in stored units, yet it fits the field and must be shown whole and editable. One more "\r\n" must tip it into the part-shown, read-only case. Counting raw stored length would get this wrong.

The test runs a table of cases through setup on a fresh item each time:
- a title at the limit
- a title one over
- a title ending in a pair one over
- a title ending in a pair two over
- a memo of line ends at the limit
- a memo of line ends one over

For each case it checks that read-only matches "in part". When the text fits, it checks that the field shows the text whole, with the memo in its field form. In every case the stored value must remain exactly what was set.